Importing recipients from German or French spreadsheets and address books loses the column mapping. Titles such as "Vorname", "Nachname", "E-Mail-Adresse", "Prénom", "Civilité" or "Code postal" are not recognised, so users have to map every column by hand. Accented and unaccented spellings ("Prénom", "PRENOM") should count as the same title. A file the program wrote in a translated language should also map back by those translated field names, and English titles should keep mapping while a translation is active. The import guessing tests need to pin all of this down.

Today FindFieldByColumnTitle folds a title to lower case and drops spaces, hyphens, dots and underscores. It then looks the result up among the field names the program shows and a table of usual English titles. Nothing in the table covers German or French exports, and accents survive folding, so "Prénom" could never equal "prenom" even if the table had it. I plan to have Folded decompose the string to NFD and skip non-spacing marks, then add folded German and French titles to UsualTitles. "Nom" maps to the last name and "Adresse" to the address, while plain "Name" still maps to nothing. "Straße" is a separate question, because ß does not decompose. Its table entry has to match however folding leaves it, and the test will show whether it does.

The existing ColumnTitlesNameFields test builds each title with QString::fromLatin1. The new entries hold non-ASCII characters, and read as Latin-1 they would turn into two garbled characters each, so the conversion has to become fromUtf8. The ASCII cases already there are unaffected by that switch. I will put the new titles into the same table, mixing accented forms, unaccented capitals ("PRENOM") and hyphenated ones ("E-Mail-Adresse", "E-Mail"), so the folding rules are checked through real titles.

The other need is translated field names. The header should say a title matches a field's name in the current language or in English. I am not sure the present lookup keeps English names working once a module's strings replace them, so a test has to prove both together. It will use ScopedResourceModule from the control test support to load a small recipients string file with Norwegian names for email, first name, last name and business phone. It will then run MapColumnsByTitle over a row that mixes those Norwegian titles with "Phone home" and "Custom 2", and expect the complete mapping, with every column index in its place.